When an instance's own distribution is written in the assembly, its name comes out as one quoted string. For example, instance "B 2" and field G give "B 2.G" in a single pair of quotes, which reads as one name and not as distribution G of instance "B 2". The name should be written as a qualified name instead, with each part made printable on its own: "B 2".G, and "C.3".G for an instance whose name holds a dot. Orientations that use field-defined axes depend on the deck naming each instance's distribution correctly.

Today WriteFieldForm builds a raw name for each user instance. In the assembly, for a part-based field whose name has no dot, the raw name is the instance plus "." plus the field. Outside part-based models it is the instance plus "_" plus the field. Definitions are matched against that raw name. WriteKeywordLine then makes the whole name printable with akw_MorvexName(name, false).Printable(). So the instance, the dot and the field are quoted as one token whenever any part needs quoting. An instance "B 2" and field G therefore give one quoted name, "B 2.G". A reader, or the deck checker, sees a single name that contains a dot, and does not find an instance-qualified distribution.

The fix is to make the name printable where it is built, while the parts are still separate. In the qualified case I want aif_QualifiedName({instance, field}). That should quote each component on its own, giving "B 2".G and "C.3".G. Every other case keeps one name, made printable as a whole: the flat instance-prefixed name and the dotted or part-scope field. WriteKeywordLine then takes a name that is already printable and writes it as it is. I'll note that contract in a comment. That means WriteModelForm must also make its field name printable before it calls WriteHead. The table name still comes from the raw field plus "_Table" and is made printable inside WriteKeywordLine, so it does not change. The lookup `held.name == name` now compares printable names. Every definition is created from this same name, so the lookup stays consistent.

Dotted field names are the awkward edge case. They are not qualified by the instance, so several instances would otherwise write the same name twice. The discrete-fields builder therefore needs to merge such uses into one distribution. The deck checker needs to accept "Inst.name" in the assembly as the instance's own distribution. After that, field orientations can be switched on in the random model tests.

A test should pin down an assembly-scope record whose users are "B 2" and "C.3". It should check that each gets its own *Distribution with the name quoted component by component and the unchanged Table=G_Table, and that the existing dotted case G.x still writes one name.